Loading a history file copies every row's texts into a separate heap block per row. With up to 65,535 rows that costs a lot of allocations and copying. The rows should instead be read in place from the file's bytes, as long as those bytes stay alive and valid for exactly as long as the rows use them.

Today HistoryRows only holds a deque of HistoryRecord, and loadHistory hands back a vector that replaceAll moves in. Every record owns a block with 32-bit offsets followed by its texts. I want records read from a file to point into the file's bytes, which use 16-bit lengths. So HistoryRows has to own those bytes. I give it a constructor that takes the file as a unique_ptr to a const string plus the rows, gated by HistoryFileKey so that only the reader can build one. It truncates to MaxRows, the same as replaceAll does. file_ is declared before rows_ so the rows are destroyed first.

Lifetime is the edge case. clear() empties the rows and then resets file_. replaceAll takes rows with their own blocks, and copies always get their own block, so it can drop the file as well. recordAtTop and eraseRows keep it, because in-file rows may still remain. A test should load a file, clear it or replace its rows, and check that no text dangles afterwards. It should also check that a loaded file with more than MaxRows rows is cut down.